The hero's special-state handling, the finisher leap and the related air and input code pick animation clips by bare numbers such as 0, 28, 52, 99, 337 or 394. Nobody can tell what clip a branch plays without a lookup table, and the tests compare states and clips against raw integers too. The same three-step "start falling" sequence is also copied into several places. I want every clip referred to by a readable name, and a single definition of how a fall begins, with the hero behaving exactly as he does today.

Right now SpecialInput, SpecialUpdate and UpdateFinisherLeap call SetAnimation and PlayIdleAnimation with literal clip ids, and they compare `animation` against literals such as 63, 65, 67, 116, 112, 386, 39, 439 and 38. States already go through the PlayerState enum with the unary `+`, so clips are the one place where numbers stand alone. I'll route every clip through named HeroAnim values the same way, so a line like `animation == +HeroAnim::FINISHER_LAND` compares as an integer exactly as before. The work is a rename only: each literal maps to one name, and no branch, condition or ordering changes.

Some of the mappings will look odd at the call site. Clip 38 in the finisher leap is BLOCK_SHIMMY, 67 in FINISHER_CLOSE is VAULT, 180 while carried by the Lady is SLIDE_END_HANG, and 155 for landing on an enemy is WALL_HOLD_STEP_B. The name describes the clip itself, not the state that happens to reuse it, so I keep those names and don't rename clips per use. Giving one id two names would hide the fact that the same asset is shared.

The fall sequence is the second problem. SetAnimation(28), SetState(FALL), fallStartZ = physPos[2] appears in the device-prop release in SpecialInput, in the sideways branch of the finisher leap, in StepRidingBox, and as Air::Fall in the air code. I'll put it behind one StartFalling member and delete Air::Fall, whose only caller I'm replacing is LetGoBelowElement with 28. The order probably matters if SetState looks at the current clip, so StartFalling should keep animation, then state, then the start height. In the prop release the velocity is zeroed first, and that stays before the call. The comment about the fall starting where he lets go still applies, because StartFalling records physPos[2].

Not every fall fits. In StepMotion the hang-to-fall branch sets fallStartZ from the local `p[2]` rather than physPos[2], and it also clears attachedProp. That one stays inline with only the clip renamed to HeroAnim::FALL. The LAUNCHED transition and the prop jump go to JUMP with their own fallStartZ assignments, so they aren't falls and stay as they are.

Other call sites need the same treatment: RootMotionState's check against 394, HandleInput's 200, 155, 0, 107, 2 and 99, HurtInTheAir's 0 and 178, and LandFromFall's landing table. Anywhere else in the project that still passes a bare clip id or uses Air::Fall probably needs a look too, because once Air::Fall is gone, any leftover caller will stop compiling.

Since behaviour should not move, the existing tests are the check. In the special-state tests I'll replace the raw expectations, such as state 117/118/144/165 and animation 178/99/180/0, with their PlayerState and HeroAnim names. The values are identical, so these tests still check the same behaviour, but they no longer pin down which id each name resolves to. For the falls, I want cases that release a device prop, leave a riding box and break a finisher leap sideways, each ending in FALL with the fall clip and fallStartZ equal to physPos[2] at release. The StepMotion hang case should still record the clamped height.